On the keyboard page, a key or knob shows its tooltip bubble only when the mouse hovers over it. Someone moving between keys with Tab or another keyboard path gets no bubble. They should get the same bubble hovering shows, and it should close when the focus moves away.

Today KeyboardPage::notify opens a bubble on MouseEnter. It does this only when the sender's name contains KeyPrefix or KnobPrefix and visibleControl accepts it, and it hides the bubble on MouseLeave. Nothing reacts to focus, so a keyboard user never gets the bubble. SkinButton's focusInEvent and focusOutEvent are changing to send SetFocus and KillFocus notifies, so the page can treat those exactly like enter and leave. I prefer that to having the page install focus event filters on every key. It keeps a single place where the tooltip decision is made, with the same prefix and visibility checks, and passes the same sender widget to showTooltip.

One edge case is mouse and focus mixing. Hovering one key while another holds focus means the last event wins, and a KillFocus arriving after the mouse has entered a different key will hide that key's bubble. I accept that for now. SkinButton also moves to StrongFocus, so a click gives focus too. A test should pin down that focusing a key shows its bubble, moving focus hides it or moves it to the next key, and focusing an unrelated control does nothing.